The fixture table's apply, reset and reorder behaviour needs to be dependable. Applying should work through the rows selected at the moment of the click, one after another with a short pause, and show each edited cell as applied or failed. Resetting should make applied values the new baseline and return each row, and its cached record, to that baseline without copying anything into the other selected rows. In reorder mode, the change baseline and each row's edit handlers should follow the fixture after a drag and drop, not its old position.

The header declares the apply and reset button slots and the reorder slots. For reorder mode it holds only a flag, the snapshot of every cell keyed by row key in savedRowState, and the info-dialog setting. Nothing records which keys sat in which table rows before a drop. So once rows move, the baseline probably cannot follow them. The same goes for combo and check box handlers bound to a row number: they probably end up pointing at the wrong fixture.

I plan to split the work into private helpers. Apply takes the list of row numbers at click time and walks it step by step, one row, then the next 50 ms later. Each row builds its cells through the apply-plan module, sends each change and marks the result. That is why the header needs its include. Reset gets its own per-row path: adopt applied values, reset each cell, restore the record in the cached device list of the shown interface, and copy nothing to other selected rows. For reorder, I keep rearrangeRowKeys, the keys in table order after entering or the last drop. After a drop I move each baseline to whichever row now shows that key, then rebind the row handlers. I also pull the info box, the list of locked controls and the enabling of cell widgets into helpers.

Edge cases worth checking are a row vanishing or the table refreshing while the timed walk is still running, a failed send, and several drops in a row. Tests should cover baselines surviving a drop, handlers acting on the moved fixture, and reset leaving unselected and other selected rows alone.